The launcher check tests point the update code at their test server by assigning the global kLauncherUpdateBaseUrl directly. That assignment is never undone, so the global still holds a pointer into a string that dies with the fixture. Each test should set the base URL and the launcher state only for its own lifetime, leaving nothing dangling for later tests.

Right now the fixture's constructor builds baseUrl from the server and then stores baseUrl.c_str() into kLauncherUpdateBaseUrl. Nothing restores it, so once the fixture is destroyed the global points at freed memory until some other test overwrites it. The CLauncherState member is only a plain object, and it is probably not the one the update code reaches through LauncherState(). Other test files make the same switch away from theApp and direct assignment, so I want this fixture to follow that pattern.

I'll make both overrides RAII members, a CLauncherStateScope over state and a CUpdateBaseUrlScope over the URL, both placed right after the members they wrap. Declaration order matters here. baseUrl has to be initialized from server in its member initializer, since server is declared before it. The URL scope has to come after baseUrl so it is built after the string and destroyed before it. The constructor then only trusts the test authority and computes updatePath. The tests themselves should still pass unchanged. The point to check is that nothing in them relies on the base URL or state lingering after the fixture is gone.